At scale factors 1.5 and 2, two-line captions such as "Enter the verb in romaji:" lose a pixel row at the bottom and their descenders get cut off. Every caption should show whole at scale factors 1, 1.5 and 2, and the fixed window layouts should keep their proportions.

Right now setUpFonts makes DejaVu Sans Condensed the application font at 8 pt. The layouts were drawn for a small UI font, and the controls have fixed logical geometry taken from twips. At factor 1 the 8 pt line height fits. At 1.5 and 2, the text height in device pixels rounds up, and a two-line caption no longer fits its box, so the bottom row of the descenders is clipped. The labels cannot grow without breaking the layout, so I will shrink the font a little, to 7.8 pt. That is enough to stop the rounding overflow and keeps the text close to its intended size. I will also update the comment so it says why the number is not a round one.

A test should run both windows at several QT_SCALE_FACTOR values. It should check that each control keeps its twips-derived geometry and that each caption fits. It should also check that Japanese text is grabbed at device resolution.